The analyzer's JSON output is about to gain more per-recording keys after "hrv", starting with a "classes" entry. The current tests would reject that. One expects "hrv" to be the very last member of each analysis object. Another compares the whole `--json` output of a small recording byte for byte, closing brace and newline included. I want those tests to keep checking everything they check today, including where "hrv" sits and what it holds, while allowing the tool to append further keys after it.

In `AnalyzeExpected.MatchesEveryExpectedAnalysis`, the test parses the tool's first output line and compares it against the expected analysis. It then asserts that `got.members.size()` is exactly one more than `want.members.size()`. It also requires `got.members.back()` to be "hrv", an object for a long recording and null for a short one, chosen by whether `want.members[1]` is "1". `AnalyzeCli.FilesThatCannotBeOpened` compares `ok.out` to a literal that ends in `"hrv":null}\n`. Both tests bake in the rule that nothing follows "hrv", so any extra key the tool emits breaks them, even though the content they care about is unchanged.

For the expected-analysis test I'll relax the size check to `ASSERT_GT`. I'll read the member at index `want.members.size()` rather than the last one, and keep the name and type checks on it. That still pins "hrv" to the slot right after the expected keys and leaves later members free. For the CLI test I'll compare only the prefix of `ok.out` up to `", \"classes\""`. The expected literal then ends at `"hrv":null`, with no brace or newline.

There is a subtle case worth keeping in mind. If the tool never emits "classes", `find` returns npos and `substr` yields the whole output. That output would still end in `}` plus a newline, so it wouldn't match the truncated literal and the test would fail. The CLI test therefore also implicitly requires that "classes" comes next, which is acceptable. I'm deliberately not pinning the full text of the new keys here. Those probably deserve their own focused tests, so these two stay about their existing content.